The scale benchmark's verdict on target (a) is noisy. Target (a) says plug-in CPU per request must stay within 1.5x a bare client's request at 1000 items. On a shared machine the per-request figures drift by a tenth or two from one run to the next, so one unlucky run can flip the verdict. The calls at 1000 items, where the target is judged, should be measured over several independent runs with a representative result kept. The report should show how far the ratio spread across those runs, so a failure can be told apart from noise.

Today runScale calls runSize once for each size and appends whatever rows that single run produces. Each ScaleRow carries pluginCpuMs, requests and bareUsPerRequest. The ratio target (a) judges is worked out from those one-shot figures, so the verdict depends on one run's noise. Calls are replayed by a bare client only up to kReplayMaxItems, which is 1000, and that is the size target (a) is checked at. So only that size needs repeating, and I'll leave the other sizes at a single run to keep the total time down.

I'll add kReplayedSizeRuns (3) to the header. I'll also give ScaleRow an overBare() helper that returns 0 when the call wasn't replayed, so the ratio is computed in one place. At kReplayMaxItems, each step keeps its median run ranked by overBare(); for a step that wasn't replayed, the ranking falls back to pluginCpuMs. Averaging would blend figures that belong to different runs, which is why I'm taking a median instead. The median is a real row, so its requests, log bytes and request types all come from the same run. The row also needs fields for the run count and the low and high of overBare across the runs, so the report can print the spread.

There is one edge case. If a run fails early, its rows won't line up step by step, so I'll check that each run's row at the same position has the same family and step as the first run's. When any step is missing from some run, the first run's row stands as it is.

Two more places need work: checkTargets should print "N runs low-high" next to an over-target ratio, and the legend should explain the median. A test should check that the middle of three ratios is picked, that low and high are reported, and that mismatched runs fall back to the first run's row.